The main-window controller tests check things that are not the controller's job: the window title, the default window size, and how the split view shares its width after the divider is dragged. They depend on real window resizing, so they are slow and brittle, and the split already has its own tests. Dialog-answering key presses also go through a separate `pressAnswering` helper when `press` alone should be enough. I want these tests to cover only controller behaviour: panel switching, commands and the dialogs they show. Every test should drive keys and dialog answers through the one `press` helper.

Right now `TabSwitchesPanelsAndThePromptFollowsOnlyTheActivePanel` starts by asserting that the window title is "Tavrin" and that the size is 1100 by 680. Neither has anything to do with tabbing or the prompt. `PanelsShareTheSpaceBetweenTheBarsEquallyAfterADraggedDivider` sets the splitter to 150/900 and resizes the window to 1101 by 500. It then waits with `qWaitFor` for the split to reach that width and checks the height and both panel widths against `RetroSplitView::dividerThickness`. Its own comment says `RetroSplitViewTest` already covers the split at every width. That leaves only the window's layout margins, which is a layout concern, and it costs a wait on a real resize. I'll drop the test and the `RetroSplitView.h` include it needed, and cut the two unrelated assertions.

The refused-folder test calls `pressAnswering(Qt::Key_Return, { ok })` and compares the result to a `ShownDialogs` notice. I'm making `press` take the answers directly and return what was shown, so this call becomes `press` with the same arguments and the same expectation. The dialog driver has to answer the dialogs in order. It records each one's title, message, field text, OK label, whether a Cancel button exists, and the button tone. It should only look for the next dialog after the current one closes. The existing guard that fails and closes a modal left open after its answer must stay, so a wrong answer fails instead of hanging. Other suites that use `pressAnswering`, and the user-menu test that resizes the window and checks the menu position, need the same clean-up.

The tests should still pin down the exact `ShownDialogs` sequence. That includes the case of no answers, where no dialog may appear.